The main window has no way to take over a station's old measurement data. The core takeover code can already read the old files and write them into a database. What is missing is the user-facing side. Before anything is written, the user should see how much was found and how many measurements are already present, and confirm the take-over. Afterwards they should get a plain German summary of what was written and what was skipped, with the reason for each skip. If the target database cannot be written, the user should get a clear message naming that database, and nothing should be taken over.

The takeover module already has `write`, which returns optional `WrittenCounts`, and `fromDatabase`. It has no wording for a user. A menu action and a folder picker are coming: `folderName` on the message service, and an `olddata::takeOver` entry point. The dialog flow needs a confirmation question, a result report, and an up-front check that the target accepts writes. I want that wording in core rather than in the UI file, so it can be tested without widgets.

For the write check I use `Database::probeWriteAccess`. Anything other than `WriteAccess::Writable` becomes an `AppError` carrying the probe's error. The message names the database through `shownName`. For an embedded store that is the native-separator file path in German quotes. For a server it is the database name followed by `serverName()`. Checking first means the user is told before they confirm, and not after a write half fails. The message states that nothing was taken over.

`question` lists the athletes, measurements and jumps found, then the number already present. `report` always gives the written counts. It adds a line for already-present measurements only when `measurementsPresent > 0`. It adds one skip line each for measurements without an athlete (with their jump count), for orphaned jumps, and for jumps under a key that several measurements share, each only when its count is positive. Zero counts produce no line, which keeps the usual report short. Plural forms stay fixed ("1 Messungen"), as the header comment's example accepts.

Tests should pin down the exact question text. They should check that the report shows only the written line when all extra counts are zero, and that each optional line appears when its count is non-zero. They should cover `shownName` for both embedded and server locations, and show that `requireWritable` throws on a read-only store and returns quietly on a writable one. The Paradox table-writing helpers are moving into shared test support, so the UI tests can build old data as well.